In four1's blocked path, the first two butterfly stages each take a separate pass over memory through four1_runs, and at those tiny lengths that costs far more than the arithmetic does. Run both stages together in registers, with results identical to the present stage-by-stage code.

Right now four1_stages calls four1_runs for every length from 2 up to the block size. For len 2 and len 4 each call covers very short runs: `len >> 1` twiddles per run, for many runs per block. Those two stages are dominated by loads, stores and loop overhead. So I am adding a kernel slot, four1_first_stages, to the Kernels table. It takes the block's floats (a multiple of 8) and the w1/w2 twiddles, which are short_w and short_w + 2. The caller runs it when the block holds at least 8 floats and then starts the remaining loop at len 8. Smaller blocks keep starting at len 2.

The kernel has to reproduce four1_runs' arithmetic exactly: twiddles widened and rounded once, sums in single precision. Otherwise results drift between the two paths. To make each window's positions line up across lanes, every backend needs to_lanes4 and from_lanes4 transposes. For one-complex-per-vector backends these do nothing. A test should compare the new output bit for bit against the stage-by-stage version, over several block sizes including the smallest 8-float case, on every backend.